After every edit the editor core works out for itself how the screen should update. It decides which rows to repaint, when to move the text below an edit up or down, and when a typed character needs only a partial repaint of its row. That screen knowledge belongs to the view. Each new kind of edit also means more repaint bookkeeping in the core.

The core should only report what changed in the document, and the view should decide what to repaint, shift or scroll.

Row, byte and column values are also plain ints that are easily mixed up. They should be distinct types, so that passing one where another belongs does not compile.

Today the view interface exposes, besides InvalidateAll, three repaint requests that the core drives directly. InvalidateRows takes two ints. ShiftRowsBelow moves the text area from a row by n rows and paints the uncovered band. RepaintTyped takes a row, a start column, a direction of +1 or -1 and a count; by default it falls back to repainting the whole row. The core picks between these after each edit, so it has to know how a typed insertion differs from a line split or a deletion as far as pixels go. TSelBounds also holds six ints that all default to 0. Nothing stops a byte offset from landing in a column field, and the selection code mixes rows, bytes and columns constantly.

I want the core to hand the view a single call carrying the change record for each change to the document's rows. The view then decides. The obvious lighter fix would keep ShiftRowsBelow and RepaintTyped on the interface and only retype their arguments. That still leaves the core choosing pixel operations, so I'm dropping both from TEditorView. The logic that turns a change into shifts and typed repaints moves into a piece the widget owns. That piece talks to a row-painter interface, where shifting and typed repaint now live. RepaintTyped there takes one signed growth instead of the direction and count pair, which only restated each other. The recording test view should read changes through that same routine. Its log then shows exactly what the widget would ask of its screen, and existing "shift" and "typed" expectations keep their meaning: it logs the sign of growth as 1 or -1 and its magnitude.

InvalidateRows stays on the view, retyped to take rows; what still needs it is repainting the rows a selection covered. InvalidateAll, SelectionChanged and the metric and scrolling queries are unchanged.

Edge cases to respect. Inside a Lines update no change should be reported, because the end of that update repaints everything anyway; I'll state that on the new method. TSelBounds keeps its rule that EndRow may equal the row count, at byte 0. Its fields become TRow, TByte and TColumn. I'm relying on their default construction giving zero, which I should confirm in the coordinates header. I'm also adding Empty(), since "Start equals End" is checked in several places and is clearer named. Defaulted equality still works because the new types compare.

The rest follows. TNullEditorView needs the new method and the retyped InvalidateRows, and loses ShiftRowsBelow. Every core call site that shifted or did a typed repaint must instead report its change. The selection and position code needs explicit TRow, TByte and TColumn wrapping, for example when clamping in InRow or building positions in Forward and EndOfText. Tests that compared bounds as vectors of ints should compare whole TSelBounds values or typed fields.

The tests should pin down three things: that selection bounds come out equal to the expected typed values, and that typing, splitting and joining lines still produce the same recorded shift and typed requests now that they are derived from change records. They should also check that selection changes still log their row ranges.